Today, opening an output file that already exists overwrites it right away, before any conversion has happened. If the run then fails part way, for example on a damaged input with errors made fatal, the older file is already gone and a partial output is left in its place. An existing file should stay untouched until a run finishes successfully and should then be replaced by the whole new output. A failed run should leave the older file exactly as it was, with no leftover files in the folder.

Right now the output's I/O is probably opened on the destination path itself when the output file is opened, so the file is truncated long before the first packet is written. CloseAll builds its messages and its existence check from oc->url, which is that same destination. Once a run dies, nothing can bring the older contents back. That is the whole cause: the destination is written in place from the very start.

I want to write each local output under a temporary name next to its destination and move it into place only when the run has completed. Keeping the temporary file in the same folder makes the final rename a swap on one filesystem instead of a copy. I also want to create that file when the run starts, not when the output is opened. So I'm adding a step in SetupRun, just before WriteHeaders, that creates the file beside the destination and opens it. I'm moving the open logic into a helper, OpenOutputIO, which still handles the unicode protocol. TOutputFile gets dest_path and temp_path to carry the two names. Opening the output then no longer touches the existing file at all.

There are several edge cases. Join mode writes only the first output record. Outputs with no dest_path, or whose ctx->pb is already set, are skipped. If creating or opening the temporary file fails, the partial temporary file must be unlinked, temp_path cleared, and the setup failure must name the destination, not the temporary file. In CloseAll, messages should keep naming the destination, while the removed-while-written check should stat the temporary file. Because each output now needs its own error decision, writeError is better computed per output. The code that closes out the run still needs to rename on success and unlink on failure, and I'll check that path carefully.

The test should pin down both outcomes. In the first, an existing file still holds its old text after OpenOutputFile, a clean conversion then replaces it with valid two-second audio, and no temporary files remain. In the second, a damaged MP3 with xerror set fails fatally, the old text survives, and again no temporary files are left.